The Linux client driver hands device sockets to vhci_hcd through a listening unix socket under the fixed abstract name "usbip_local". Any local process can connect to that name, so every connection has to be checked against our own pid and refused otherwise. A second driver in the same network namespace cannot start ("Address already in use"), and tests have to invent private endpoint names to run beside a live client. I want attaching to work with nothing listening and nothing named, so that each attach gets its own device socket, and drivers and tests no longer compete for a shared address.

Today `start()` creates an AF_UNIX stream socket and binds it to the abstract address that `endpointAddress` builds (the name with its first byte set to NUL). It then listens with a backlog of 5 and launches `usbipServerThreadRoutine`. For each attach, `bindDevice` opens a fresh socket, connects it to that same endpoint, and passes the fd to the kernel through `usbip_vhci_attach_device`, then closes its own copy. The accept thread picks up the other side of the connection, reads the caller's pid through SO_PEERCRED, rejects anything not from `getpid()`, and starts an rx thread. In `stop()`, a `stopping` flag and a `shutdown` on the listening socket wake the accept thread so it can exit.

The only reason for the rendezvous is to get a connected pair of sockets: one end for the kernel, one for us. But it runs through a name that every process in the namespace shares. That leads to the pid check, the warning about refused connections, a bind failure when a second instance starts, a constructor parameter that exists only so tests can avoid the live name, and an extra thread with its own shutdown handshake. I could keep the listener and tighten the checks, or move to a filesystem path with permissions, but either way a listener and a name would remain. `socketpair` gives me both connected ends directly with no address at all, so I am dropping the endpoint completely: the name constant, `endpointAddress`, `usbipServerSocket`, `usbipServerThread`, `stopping`, and the sys/un.h include.

What the accept thread did after accepting becomes a protected `startDeviceReceiver(int fd)`. It reaps finished rx threads, wraps the fd in a `DeviceSocket`, and appends an `RxThread` under `rxThreadsMutex`, exactly as before. In `bindDevice`, pair[0] goes to the kernel and pair[1] is our device socket. If `socketpair` fails, I keep the existing error text and call `postStopUsing`. If `compressAddress` returns 0 or the attach fails, both ends have to be closed, not just one. After a successful attach the kernel holds its own reference, so I close pair[0] at once.

Ordering is the subtle part. Before, the rx thread could start on accept, possibly before `attachedDevices` had the entry. Now I start the receiver only after the `AttachedDevice` is stored and before `addDeviceInUse`. Any commands the kernel sends first simply wait in the socket buffer, so nothing gets lost and the reader always finds the device. `stop()` still joins the driver thread and then shuts down any remaining device sockets, which covers a kernel that never closes its end.

Other changes follow from this. The header comment should explain the socketpair endpoint and say that the receive threads are started by the attach. The constructor loses its name argument, so every caller that passes one probably needs a look. The test fixture builds `TestLinuxDriver` without a name, and `connectDevice` makes a socketpair, keeps one end as the kernel's, and hands the other to `startDeviceReceiver`. That depends on the method being reachable through the test subclass, which is why it is protected. The tests for the abstract address length, a second start failing on bind, and a foreign process being refused no longer describe anything, so they go.

Tests should confirm that `connectDevice` increases `liveDeviceThreads` by one and that closing the kernel end lets that thread finish and be reaped. Two drivers should both start successfully side by side. Ideally a failed attach should leave no fd open. The existing request, reply and unlink tests should keep passing unchanged over the paired sockets.